The login gate and the screen lock each build their own private copy of the session from the data directory instead of using the adapter's session. Credential and PIN checks should go through the single session the adapter already holds, so that all three share one view of users and secrets.

Right now TabletAdapter constructs m_session from dataDirectory(), and then LoginGate and ScreenLock each take only the data directory and an optional clock. Each builds its own Session member from it and also a LoginThrottle on a failure file in that same directory. So three Session objects read the same data independently. Whatever the adapter's session knows, the gate and the lock probably have their own separate copies, and these can drift apart.

I'll have both classes take a const Session reference alongside dataDir and store the reference in place of a by-value member. They still need dataDir, because the throttle files live there. Keeping a reference means the session has to outlive the gate and the lock. I'll say that in the header comments. In the adapter this holds only if m_session is declared before m_loginGate and m_screenLock, so I need to check the member order in the header. It also means dropping explicit, since the constructors now take two or more arguments. The tests that build a LoginGate or ScreenLock directly have to create a const Session from m_data first and pass it in. The restart cases, which construct a fresh gate or lock, should reuse that same session. Then they still show that throttle state survives only through the failure files.